Several modules each carry their own copy of a case-insensitive string comparison and their own hex digit table. The copies disagree. One follows the process locale through std::tolower, and the log one folds only its first argument. The URI scheme, header, DNS-SD key and log-level checks should all compare ASCII letters without regard to case, in the same way, whatever the locale. Hex digits should come from one shared place.

Right now the GTK navigation policy and the URI list code compare through std::tolower, which depends on the process locale. The log module's copy lower-cases only `a` and compares it with `b` as-is, so it is correct only when `b` is already lower case. File writing, the URI list and hex_lower each keep their own hex string, in upper and lower case. I'll put an ASCII-only equals_ignoring_case and a starts_with_ignoring_case beside hex_digit_value in the shared text header. Each will fold both sides through a plain 'A'–'Z' check, not tolower, so locale never enters. I'll also add a constexpr kHexDigits with hex_digit and upper_hex_digit. These take only the low four bits, so callers can pass a whole byte for the low nibble. hex_lower, random_suffix, is_temp_name_of, is_id and file_uri_from_path then use them, and the local copies go. Other callers probably need a look as well.

Tests should check that ASCII letters fold in both argument orders. They should also check that non-ASCII bytes such as É and é do not match. "[" and "{" must stay distinct even though they differ by the same bit as a letter's two cases. Length mismatches and a prefix longer than the text fail, and every hex digit of either case reads back through hex_digit_value.